When a remote controller asks for an export and the photographs don't divide evenly into the requested rows, the program only logs a warning and the export goes ahead. The controller's "ActionDone" reply says nothing about the left-over photographs. Controllers should be told, both after a finished export and beside an error.

Today action_done builds the reply only from the export_outcome. "Message" is a null QString after a finished export, and the error text otherwise. In do_remote_action, a non-zero split.remainder only reaches qWarning, so the controller never learns of it. I'll give action_done an optional notice argument that defaults to a null QString, so existing callers keep working. I'll also add a small helper that words the left-over warning from the image count, the layer count and the remainder. That way the wording lives in one testable place instead of inside the window code.

On a finished export, "Message" becomes the notice. It must be an empty string rather than a null one, because a null text goes over the wire as no text at all. For cancelled, refused and failed exports, the notice goes after the error text, on a new line. The tests should pin down the exact notice wording, the ok reply carrying the notice, the error text followed by a newline and the notice, and "Message" being non-null when there is no notice.